In the main form's action strip, the "Open" label does not do what its wording promises. Like the panel's toolbar button, it should open the selected document read-only, so the record's files are never changed. "Edit" should be unavailable when only folders are selected, because a folder has nothing to edit.

Today TForm3::connectActions wires lblActionOpen to ActiveFrame->OpenSelected(), which opens the document in place or enters a folder. The label reads "Open (Read-Only)", and the frame's tbbOpen button now calls OpenReadOnlySelected. The form's label should call that too, so both read-only entry points behave alike. It still enters a folder when one is selected. I'm adding a short comment that records why the read-only call is used.

In UpdateSelectionInfo, lblActionEdit is enabled whenever anything is selected. EditSelected only acts on documents, so I'm enabling the label only when ActiveFrame->SelectedDocumentPaths() is non-empty. I use the plural form on purpose: editing several documents is allowed, unlike tbbEdit, which needs exactly one. The check reads ActiveFrame directly, so I rely on `anything` short-circuiting first. That needs a look, to confirm `anything` really implies an active frame. A test should check that Edit is disabled for a folder-only selection and enabled for a mix that includes a document, and that Open goes through the read-only path.